When `configure <id> --area` is given an unknown area, the error should list every value it accepts. That includes the empty area, which stands for all of the code. Today the empty choice is probably left out, so users can't tell that `--area ""` is valid.

In the bad-arguments test, the case `configure id --area gone` only checks that the output contains `"work"`. A message that lists just the named areas would pass that check, so the test says nothing about whether the empty area is offered. I think the listing code probably builds its choices only from the configured area names. The empty string means the whole codebase, and it is likely treated as a default rather than as one of the choices, which is why it is missing. A bare `""` in a list is easy to misread, so I'll label it: `"" (All of code)`, placed first and followed by the named areas.

I'll tighten the expectation so it contains `"" (All of code), "work"`. That fixes both the label and its place before `"work"`. The `Work` case keeps expecting `"work"`, which still matches as a substring. Whatever code formats the list needs updating, and I should look for any other message that lists areas the same way. Everything else about this test stays as it is: exit code two, a single clear line, and no change to state.